Several test files each carry their own copy of the code that mounts one of the Python FUSE file systems from tests/support over a destination folder. Each copy checks for root and /dev/fuse, starts python3, waits for the mount and tears it down afterwards. The copies have already drifted: one unmounts through the test's cleanup, another unmounts by itself. The on-disk pass tests should use one shared way to mount a FUSE folder. Tests should still skip with a clear reason when FUSE cannot run, and the mount should always be torn down when a test ends.

In this test class, mountFuse does everything itself. It refuses unless the effective uid is 0 and /dev/fuse exists, and it creates path("backing"). It then starts /usr/bin/python3 on the named script under PALLWICK_SOURCE_DIR "/tests/support/", with the extra options and then the backing and dst paths, and polls /proc/self/mounts every 20 ms until dst shows up. It gives up after 10000 ms, or earlier if the process has stopped. It returns a non-empty skip reason when anything fails. unmountFuse calls cleanup(), which probably unmounts dst among other things, and then waits up to 5000 ms for the process to end. Three test functions use the pair: two mount volatile_fs.py and one mounts casefold_fs.py. Each wraps unmountFuse in a qScopeGuard and turns a returned reason into QSKIP.

The options test file has the same loop inline for casefold_fs.py, with umount2 and MNT_DETACH in its own guard. So the same mount logic now lives in two places, with two different teardown paths. I want one helper in tests/support that both files include. It is a FuseMount object built from the script name, the options, the backing folder and the mount point. It exposes skipReason and undoes the mount in its destructor. Making teardown part of the object's lifetime removes the separate qScopeGuard at every call site. It also removes the temptation to reach into a test class's cleanup() to unmount. Another helper split out at the same time, TmpfsMount, follows the same pattern.

I considered keeping mountFuse as a free function that returns a reason, plus a separate unmount call. That keeps the two-step shape, though, and a caller can forget the second step. An RAII object fits better, because QSKIP returns out of the test function and the destructor still runs. That brings up an edge case: the destructor must be harmless when the mount never happened. This covers not being root, a missing /dev/fuse, python3-fusepy missing, or the timeout firing. It should only detach-unmount and then wait for the process if the process was started. The skip reason texts should stay as they are today, so the skipped messages read the same.

Order matters too. The object lives in the test function, so it is destroyed before the class's cleanup() runs. The mount must therefore be gone, and the Python process finished, before cleanup() touches the folders. Detaching with MNT_DETACH and then waiting briefly for the process, as the options file did, is the behaviour I want the helper to have.

With mountFuse and unmountFuse gone, this file no longer needs QElapsedTimer, QProcess or QThread. QScopeGuard and sys/mount.h stay, since the real full-disk part of the file probably still uses them. The options file drops its inline loop and its own mount and process includes in the same way. Each call site then needs only the constructor and a skip check.

For testing, the existing FUSE tests are the check. They cover the power-loss runs, the runs with an injected error and the case-ignoring destination. They should skip with the same reasons where FUSE is missing, and run as before where it works. When a test runs, the destination should be unmounted by the end of that test function, so the next data row can mount it again.